The update simulation server keeps its own HTTP plumbing. It reads the request head, pulls the path out of a GET request line and formats the response head itself. Other simulated servers probably need the same handling, and each private copy can drift from the others. The server should use the shared HTTP text handling, and what it serves should stay the same: XML bodies, the size limit on the request head, and the receive timeout.

Today CUpdateSimServer::Serve keeps calling platform::RecvSome with a 2000 ms timeout. It appends to the head until it finds "\r\n\r\n" or reaches kMaxRequestHead (8192), and returns if a receive gives zero or less. A local RequestPath returns the text between "GET " and the next space, or an empty string otherwise. Head builds an HTTP/1.1 status line with Content-Type text/xml, Content-Length and Connection: close, then any extra headers and a blank line. None of this is specific to update simulation, so I want to use the shared helpers in sim/serve/http_text.h. ReadHttpHead takes the fd, the buffer, the limit and the timeout, and its boolean result replaces the early return. HttpGetPath replaces RequestPath. HttpResponseHead gets the status, "text/xml", the length and the extra headers. I keep Head as a thin wrapper so the call sites inside the lock stay the same.

I still need to check that the shared helpers behave like the local code in the edge cases. A non-GET request or a request line with no second space should still give an empty path. A head cut off at the limit should still go on to answer, not fail. A failed receive should still return. The header order and the Connection: close line should match too. A test should check the exact response head bytes and the 404-style handling of an empty path.